The doctor can't diagnose or repair everything it should. It can't see how the weather location resolves, it can't ask the user whether to pair a DiveVez again when its certificate no longer matches the pinned one, and its checks don't cover every area. A certificate mismatch also passes without a clear message in the activity log, even though the link keeps retrying. Notices can pile up as repeats, the last failure isn't kept for anyone to show, and an unreadable store goes unmentioned at start-up. Users should get one clear sentence per problem, with a way to act on it.

Right now AppModel builds the Doctor with only the shared context. The doctor has no route to the weather area's location resolution and no way to put a question to the user. Tests can't replace those two behaviours either, because nothing in the environment reaches the doctor. I want the doctor to take a set of seams from the environment's doctor entry, like maintenance, weather and software already take theirs. Any seam the environment leaves empty gets a production default: resolving weather goes to the weather area, and confirming a re-pair opens the pair-again question.

I fill those defaults in an immediately invoked lambda inside the member initializer, so the doctor is complete when it is built. The weather default captures the raw pointer from m_weather. That only works if m_weather is constructed before m_doctor. The initializer order suggests it is, but I still need to check the declaration order in the header, because that is what decides it. The confirm default wraps PairAgainQuestion::ask and moves the answer callback through.

The checks are a different case. They read every area, including m_software and m_activeLink, and both are initialized after the doctor. Passing them at construction would reach half-built members. So I set the checks in the constructor body with setChecks, where everything exists. Each run then calls DoctorChecks::run with the model and the given settings.

For the certificate mismatch, the link keeps trying slowly and emits stateChanged each time. Announcing on every emission would flood the log. Inside the stateChanged handler I compare the incoming state's certMismatch with the current m_link before calling setLink. Only the change from no mismatch to mismatch is a beginning, and only then do I say the state's text followed by the instruction to pair again or forget it from the main window. If the mismatch clears and later returns, it counts as a new beginning and is said again, which is what I want.

I also want a few reporting helpers. sayFailure logs the text and records it as the last failure, through a published setter with its own changed signal, so a view can show it. tell logs a notice and queues it, but drops an exact duplicate that is still queued. dismissNotice removes the oldest notice and does nothing when the queue is empty. Both of those emit noticesChanged only when the queue actually changes. Start-up gains one more report after the secret-migration report: telling the user when the store can't be read. That report's body, and the header declarations for the new members, signals and properties, have to land with this.

Tests should pin down several things. A mismatch is said exactly once across repeated mismatched states, and said again after a clean state in between. tell ignores a duplicate while the first copy is queued. dismissNotice on an empty queue emits nothing. sayFailure sets the last failure. Seams the environment supplies are used, and empty ones fall back to the defaults, so tests can answer the pair-again question without a dialog.